Decoding RFC 2047 encoded words in header values slows down badly on hostile or broken input. A header value packed with many "=?" sequences, but without matching "?=" terminators, makes the decoder scan the remainder of the value again for every candidate, so the time grows with the square of the header length. A single crafted message can stall processing. Every candidate should be judged by looking at most one word's length ahead, so that any header decodes in linear time. Real-world words that are longer than the standard permits should still decode.

Today ReadEncodedWord finds the charset end with value.find('?') and the text end with value.find("?=") starting at the text. Only afterwards does it check the charset and text for bytes at or below space or at or above 0x7F. When a candidate "=?" has no terminator, or has one far away, both searches can run to the end of the value. A value with many "=?" candidates therefore costs quadratic time, assuming the caller tries each "=?" in turn, which I should confirm.

I will scan each part forward byte by byte and stop at the first byte that cannot belong to it: a control byte, a space, a non-ASCII byte, or '?'. Each scan also stops at a length cap. I am adding kMaxCharsetName at 64 and kMaxEncodedText at 4096. RFC 2047 allows 75 characters for the whole word, but handsets and old mailers write longer ones, so the caps are generous rather than strict. After the charset scan, the next byte must be '?'. After the text scan, the next two bytes must be '?='. Otherwise the candidate fails. Folding the character checks into the scan makes the separate validation loops unnecessary.

One behaviour changes. Before, encoded text could contain a '?' that was not followed by '=', for example "=?utf-8?Q?a?b?=". That input was accepted with text "a?b" and is now rejected. This is in line with the RFC, because '?' must be encoded inside the text. A charset or text that exceeds its cap also fails, because the byte where the scan stops is not the expected delimiter. There are also bounds to check: a value that ends right after "=?", after the charset, or after a trailing '?' must fail without reading past the end.

Tests should cover these cases:
- A long value made of repeated "=?" that finishes quickly.
- A charset of exactly 64 bytes that decodes, and one of 65 that does not.
- The same pair for text at 4096 and 4097 bytes.
- A stray '?' inside the text, which is rejected.
- Ordinary B and Q words, whose begin and end offsets must stay exactly as before.